The reduced-cost kernels come in a baseline build and an AVX2 build, but only the one picked at start-up can be reached from outside this file. Tests therefore exercise whichever set the machine happens to select and never compare the two. We want each kernel set the processor can run to be reachable on its own, so tests can check that the baseline and AVX2 versions give the same answers. Where AVX2 is missing, that set should be reported as absent.

Right now the function-pointer struct TForms is declared privately in this file. Two tables, BaselineForms and Avx2Forms, are built from separate compilations selected by KELVOR_AVX2_FORMS. At start-up, PickForms calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores one of the two in the file-local pointer Forms. RowMax and FirstAt then call through Forms. Nothing outside can name a specific table, so a test on an AVX2 machine never runs the baseline kernels. To give tests access, I move TForms into the header and add two accessors. Those accessors would clash with the current object names, so I rename the objects to BaselineTable and Avx2Table. The comment against ifunc resolvers still applies, so I keep the pointer chosen once. I split the CPU check out into HasAvx2 so both that initialiser and the accessor can use it.

BaselineForms returns a reference because the baseline set is always usable. Avx2Forms returns a pointer, and that pointer is null when the processor lacks AVX2, so a test cannot call kernels the machine would fault on. The AVX2 translation unit has to pick up the rename too, since it defines Avx2Table under the macro. A test should loop over the available sets and check that DoubleMax, WholeMax and WholeFirst agree with the baseline on the same inputs. It should include counts that are not a multiple of the vector width, and ties and missing values for WholeFirst.